Scene scripts still spell out a character's face as Face(PathByCode<Cast, code>()) and layer sprites through the per-layer helpers. That reads noisily next to the FigureByCode and CastFace forms around it. Script authors want one consistent, shorter way to put a coded face on screen, across every scene file.

In the second epilogue, kEpilogueB sets Michel's face by wrapping PathByCode<Cast::kMichel, 1001>() in Face(...). Other scripts do the same for Richard, Julien, Mathias and Thibault. The other scene scripts already use FigureByCode<Cast, code>(layer), so a face shortcut with the same shape is the natural form. I am switching this file and the others to FaceByCode<Cast::kMichel, 1001>(). The same sweep replaces Figure1 and Figure2 with Sprite(Layer::FigureN, pose) and Say(nullptr, nullptr) with ClearText(). This file only needs the face call changed. The rest of kEpilogueB stays as it is: ClearScreen, Backdrop(kPlainBackdrop), TextWindow, then Michel's lines.

FaceByCode has to produce exactly the Step that Face(PathByCode<...>()) produces, with the same path and the same layer, or this scene will look different. A test should compare the two step forms for the same cast and code, probably including a non-default code such as 1501. I should also grep for any Face(PathByCode callers I have missed.